Report windows fill a code box's description through their own focus-out event filter, separate from the shared leave handling other forms now use. Report windows should describe codes on leaving the same way, so behaviour stays consistent and there is one place to maintain.

Right now ReportWindow keeps a QList of Described entries and installs itself as an event filter on every code box that has a description and a lookup. On a FocusOut that leaves the control, it scans the list and calls describe(). describe() clears the description, looks the code up when it has more than blanks, and puts the cursor at the start. describeBox() also scans the list. The phase criteria helpers already go through LeaveNotice, so this is a duplicate path that can drift. I will drop eventFilter, Described and describe(), and register each code box with describeOnLeave in codeBox.

describeBox still needs the description box and the lookup, so I will keep them in a QHash keyed by the code box instead of scanning a list. An explicit describeBox calls describeNow and then LeaveNotice::settle, probably so the next leave does not repeat the lookup for an unchanged value. I still need to check that describeNow keeps the old blank test and cursor-to-start behaviour.

Tests should check four things:
- leaving a code box fills its description;
- a blank code clears the description;
- describeBox fills the description right away, and the following leave does not call the lookup again;
- a box registered without a description or lookup is ignored.